The piece-counting rule for a line is exported in the header only so tests can call it, which makes an internal detail look like part of the conversion interface. It should be private, with every counting case still covered by tests that go through the conversion itself.

Today `getLineNum` is declared in the header, with its comment about dropped carriage returns and the excluded line feed. It is defined after `holdsData`, and the tests call it directly. Its result is `(size + (hasLineFeed ? 1 : 0) + kPiece - 1) / kPiece`, which is only an internal rule of the conversion loop. I will drop the declaration and move the definition, with its comment, up beside `convertStrippedLine` and ahead of `NoCheck`. That puts it among the file's helpers, probably in internal scope, and before the code that counts lines. The arithmetic stays the same.

Its boundaries still need pinning, now through `convertBytes` in the `CountsLines` table, each case with a reason. Those cases are 510 characters plus a line feed as one piece, and 511 plus a line feed as two. 511 plus CR LF stays two, because the CR is dropped. A final line feed adds no line, and 1022 and 1023 characters give two and three pieces. I will also merge the `holdsData` and carriage-return-only cases into one table, so "No data!" and a line count of zero are checked to agree.